Value tables written in English are rejected today. List items, units after numbers and the switching type are only understood in Russian. Now that the program can show English, a table written in English should load, with each English text choosing the same item or number as its Russian text.

The header comment describes what each kind of field accepts. Today a list or radio group item must match its Russian text exactly, or with surrounding blanks trimmed, or be given as an index. A number may carry only the Russian unit shown beside it. The switching type accepts only "уровень", "импульс" and "импульс, N Сек.". With English texts now in the catalogue, I want ItemIndex to try the Russian texts first and then each item's English text, exact and then trimmed. That order keeps any Russian match ahead of an English one. Items with no English must not match an empty trimmed input. The unit stripping should also accept the English unit.

Error messages should keep naming the unit in Russian. This comment needs to say that each kind also takes its English form. Tests should pin English items, English units and "pulse, N sec". They should also check that every Cyrillic item's English text chooses the same item as the Russian.